The test and measurement programs build strings from plain C string literals that are silently converted to QString. The application code already avoids these implicit conversions from narrow strings, but the tests and the start-up/memory measurement program do not. As a result, they cannot be compiled under the same strict string rules. I want these programs to build cleanly with implicit const char* to QString conversions turned off. Every QString should be created explicitly, with its encoding stated. Their behaviour and reported figures must stay exactly as they are now.

The measurement program reads from /proc to report several things: start-up time, PSS for this process and its helper processes, resident memory for this process, whether the web engine library is mapped at start-up, and how long it takes to load the engine library and open the pane. Wherever it needs a QString, it hands over a bare narrow literal and relies on QString's converting constructor. Examples are the /proc directory and per-pid stat paths, "self" as the pid given to procMb, the maps and uptime files, the page file name inside the temporary directory, the database path passed to frmMain, and MELODARA_WEB_LIBRARY passed to browser::load. Concatenations such as "/proc/" + pid + "/stat" also lean on that conversion.

Once implicit conversion from ASCII is disabled, none of that compiles. The strict setting should reach every target, tests included. That is probably a define such as QT_NO_CAST_FROM_ASCII, but the build files still need a check. I want the literal-to-QString step stated at each use.

I'm choosing QStringLiteral over QString::fromLatin1 or fromUtf8 for fixed text. It builds the string at compile time, needs no runtime conversion, and the literals here are all plain ASCII paths and names. QLatin1String would also work in concatenations, but QStringLiteral is the form the other files use, so I'll stay consistent. The wrapping applies only where a QString is actually expected. The file and key arguments to procMb are typed const char* and QByteArray, so they stay narrow. The same goes for the QByteArray::contains check on the maps contents, the page body written as bytes (including its Japanese text, which remains UTF-8 bytes), and the labels and units passed to report and printf. Wrapping those would be wrong, or at least wasteful.

There are a few edge cases. QStringLiteral(MELODARA_WEB_LIBRARY) only works if that macro expands to a single string literal. If it were ever defined as something other than a quoted literal, the build would break, so I need to check how it's defined; the web pane test wraps it the same way. The mixed concatenations dir.path() + QStringLiteral(...) and QStringLiteral("/proc/") + pid + ... now add QString to QString, giving the same result as before. pid.toInt() > 0 still filters out non-numeric directory names, and that filter is untouched. The longer procMb call inside report gets rewrapped onto two lines to keep within the formatter's width.

The same treatment is needed across the other tests. They use path joins with "/" and "/DataBase", QChar('0') as a fill character in arg(), join(','), replacements in error text, URL constants, and pairs of names and pages. Where a char* loop variable must become a QString, it should go through QString::fromUtf8 explicitly. Where a QByteArray read from disk is appended to a QString, the decoding also has to be explicit. Single characters can use QLatin1Char or a u'' literal. Any remaining implicit conversions in other test sources also need a pass; the compiler with the strict define will find them.

Nothing should behave differently. The check is that every target builds with implicit ASCII conversion disabled, and that the existing tests pass unchanged. For the measurement program, the reported categories should stay the same: start-up time, memory, "engine loaded at start-up" still "no", and the pane open and reopen timings against the same targets. That confirms the paths it reads still resolve.